The content checker compares names exactly, but the game looks up screens, resources, cursors, grids, factories and language texts ignoring ASCII case. A reference that differs from its definition only in letter case therefore gets reported as a problem, even though it works in the game. The checker also misses two kinds of references. It ignores resource names given inside parameter strings such as "\rows=10\resourcename=NAME", and it ignores a screen's own cursor_name. Name matching should follow the game's rules, and both kinds of reference should be checked, so that the reports are neither false alarms nor gaps.

At present every name table in the checker is a plain std::set<std::string> or std::map<std::string, std::string>. CheckScreens collects gamescreen names, CheckResources maps resource names to their list, and CheckCursors collects cursor names. The language check gathers texts, and CheckLevels gathers grids and factories. Every lookup goes through count() with exact byte comparison. The game resolves these names ignoring ASCII case, so "MainGS" against "maings" is flagged as missing when it is not. That mismatch is the cause of the false reports.

Lowercasing each name before it goes in and before each lookup would scatter the rule across many call sites, and it would also change the names printed in messages. I would rather define a single comparator that orders by UpperAsciiString of both sides, from core/base/AsciiText.h. I would then use it as the ordering for a shared name-set alias and for the resource map. Insert and lookup code stay as they are, and the stored name keeps its original spelling. Comparing uppercase copies costs two string copies per comparison. These sets are small, so clarity wins. Since the rule is ASCII-only, non-ASCII bytes still compare exactly, which is what I expect the engine to do.

CheckResources reads only the attribute literally named "resourcename". Parameter strings also carry references, backslash-separated, as in "\rows=10\resourcename=NAME". I'll walk every attribute through Values(n.node). When the attribute is resourcename, I take its value whole. For any other attribute, I pull every match of a regex that finds "resourcename=" at the start or after a backslash and captures up to the next backslash. Anchoring on start-or-backslash keeps keys that merely end in "resourcename" from matching. The existing skip for names containing '%' under macros must apply to each extracted name too. Empty captures are ignored as before. The problem is reported against the attribute that held the reference, so At(n, attribute) points at the right place. I should still look at how Values presents attributes, for example whether it includes the node name or only attributes, to be sure nothing odd gets scanned.

CheckCursors returns early when no "cursors" list node exists. A screen's cursor_name has to be checked regardless, so the default_cursor_name check moves inside an if (list) block and a second loop over all nodes follows it. When there is no cursors list at all, the cursors set is empty. Every cursor_name then gets reported, which seems right, since the game would not find the cursor either.

I don't need to touch anything else in the shown code beyond the include. Messages, Problem and At keep their shapes. I'll probably want to check whether other name checks elsewhere rely on exact matching, but I'm leaving those for now.

Tests should cover several cases. A gamescreen, cursor, grid, factory, text key or resource referenced with different letter case must produce no report. A genuinely absent name must still be reported with its original spelling. A parameter string holding two resourcename= entries must check both, and one missing entry must be reported at that attribute. A key like "xresourcename=" must not be picked up. A macro name with '%' must be skipped. A cursor_name that names no defined cursor must be reported even when there is no cursors list node.